In rowScale, the two early-return checks are each written over two lines, with the condition on one line and the return on the next. Other short guard clauses nearby are probably written on one line. This is a style cleanup only, and the scale values it returns must not change.

rowScale gives the factor that the column pass of height H expects on coefficient row v. Row 0 gets cos(pi/4)/2. When H is 16, row v gets cos(v·pi/32)/2. Otherwise a kPair lookup makes the pairs (1,7), (2,6) and (3,5) share one cosine, cos(kPair[v]·pi/16)/2. The two early exits are plain guards with no braces, and each currently spans two lines. Putting each one on a single line makes the three cases easy to compare. I am keeping the order of the checks, the v == 0 case ahead of the H == 16 case, and the kPair table exactly as they are.

Nothing about behaviour changes, so no caller or other file needs updating for this. Any existing test that checks rowScale against the expected cosines for H of 8 and 16 should still pass without edits. It is probably worth confirming that such a test covers v == 0 and at least one paired row.